The per-puzzle benchmark, which times each of the 1820 puzzles of 1..13 and reports the median and the worst, measures wall-clock time. On a busy machine other processes can preempt the solver mid-run and inflate a puzzle's time, which skews the worst-case figure in particular. The timings should count only the work the solver itself does, so results stay comparable across loaded and idle machines.

Today SolverEveryPuzzle times each puzzle with std::chrono::steady_clock, keeping the best of three runs in the hope that at least one run escapes interference from other processes. That only helps if one of the three runs is left alone. On a loaded machine all three can be preempted, and that time lands in the reported worst. The cause is the clock: steady_clock counts wall time, including time the thread spends descheduled. Reading the thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID charges a puzzle only for the cycles the solver runs. I'll put that in a small helper, ThreadSeconds, that returns seconds as a double. Then the loop stays simple, and the chrono include gives way to ctime.

I'm keeping best-of-three, since cache and frequency effects still vary from run to run, and updating the comment so it no longer claims that best-of-three is what shuts out other processes. A thread CPU clock is probably coarser on some platforms, and very fast puzzles may read near zero, which is acceptable for a median and a worst. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to such systems. Any build target for Windows still needs a look. I don't expect a test. A run should just show stable numbers under load.